The game's own lab shows up under its file name "morv" in the lab chooser and in the "could not be loaded" notice. Players should see its German name from the string table instead. Every other lab keeps its file name, and the own lab falls back to its file name when the string table has no entry for it. Two other fixes are wanted. Notices from the board, such as the one for a save made on the way out, should not follow the player into the start menu. A first visit that creates the editor lab should not report a failure.

Today the lab chooser fills its rows from `ListLabs` and opens whatever text the selected row shows. A row therefore cannot show a name other than the file name. I am putting the mapping in a static `CLabFiles::ShownLabName`, which takes the string table and a lab name. Only `kDefaultGameLab` is translated, through `GetExactString` on `kGameLabNameKey`. A missing entry, a null table or a null name all return the name unchanged. `CTIMGame` gets a thin `GetShownLabName` that passes in `m_strings`, so the dialog never touches the string table itself. The dialog keeps the file names in `m_labNames` and stores each row's index as its data. Opening a lab then still uses the real file name, and an out-of-range index does nothing.

`ShowStartMenu` calls `LeaveScreen` first. That probably saves and posts a notice, which then lingers over the menu, so I clear `m_pMessages` right after `LeaveScreen` and before the menu state is set. In `LoadLab` and `ReplaceBrokenEditorLab`, the "could not be loaded" and "new lab created" notices only make sense when a file existed, so both depend on `bExists`/`bFileExists`. While I am in this area, `kStringsPerLoadingDraw` moves from the file's anonymous constants into the class, next to `kStringsFile`. The loop in `LoadStrings` stays as it is, and its two comments merge into one.

Tests should pin down four things. The German name comes back for the own lab when the entry exists. Another lab keeps its own name. Without the entry, or with a null table, the own lab's file name comes back. A missing editor lab is created with zero messages and loads afterwards.